The update hand-over lets an environment variable override the address of the update list, and today it accepts any web address, including plain http to any host. The updater then trusts every file the list names by an MD5 that arrives over that same connection. The override should accept only https addresses, or plain http to this machine (127.0.0.1, localhost, [::1]) for local testing. Anything else, including tricks such as a loopback name in the user part, should fall back to the built-in list. Neither settings nor server answers should ever choose the list.

Right now `app::UpdateListAddress` reads `platform::kUpdateListOverrideVariable` and returns its value whenever `platform::IsOpenableWebAddress` accepts it. Otherwise it returns `platform::kUpdateListUrl`. The test `ListAddressOverrideTakesOnlyWebAddresses` pins down that behaviour. It covers an unset variable, a loopback http URL, a `file://` URL and an empty string. Nothing in it stops `http://mirror.example/...` from being handed to the updater. The updater checks each file against an MD5 from that list. If the list itself comes over plain http from another host, those checks add nothing.

I'd swap the predicate in `UpdateListAddress` for one that takes https to any host, or http only when the host is loopback. That check belongs in the platform layer, probably alongside the other loopback handling, rather than as a prefix match here. A string test on "http://127.0.0.1" would accept `http://127.0.0.1@mirror.example/...`, where 127.0.0.1 is only the user part and the real host is remote. The parser has to find the actual host, including a bracketed IPv6 `[::1]` and the name `localhost`. I'd also add a comment next to the check explaining why plain http is allowed only to this machine.

The test grows new rows and gets a name that says what it now means. Two loopback forms are accepted: localhost and [::1]. An https mirror passes through unchanged. Plain http to a remote host falls back to `kUpdateListUrl`, and so does the userinfo case. The existing loopback, file and empty rows stay as they are.

I also want a second test for the claim that only the override can move the list. It puts plain loopback http into `g_Settings` as HOST and into `g_HostList` as a host entry. It then runs `app::UpdateHandOver` under a per-process block name. Reading the block back through `platform::ReadUpdateBlock` should give exactly the GBK form of `UpdateRequestText(kUpdateListUrl, kFullInstallerUrl)`. That test needs the settings, exchange-state, text-encoding and update-block headers. It must unset the override first and clear the host list and settings at the end, so it doesn't leak into other tests. Whether the hand-over reads those globals at all still needs a look. Either way the test pins it down.